The documentation needs a picture of the main window, and there is no way to take one today short of starting the program by hand and capturing the screen. That gives different sizes on different monitors and cannot be scripted. I want to be able to start the program with a screenshot option and an output file, optionally followed by a project to open. It should draw the window at one fixed size, save it to that file and exit, with a nonzero result if the file cannot be written. It should work even while another copy of the program is running.

Today main takes a lock file in the runtime directory and returns 0 quietly if another copy holds it. It then shows the window maximized. If there is a first argument, it treats it as the project, passes it through ProjectArgument to SetProjectFileName, calls MFOpenClick, and enters the event loop. Nothing in this path can produce an image. Maximizing also ties the window size to the screen, so a picture taken that way would differ from machine to machine.

My plan is to read "--screenshot FILE" only as the first two arguments. I copy QApplication::arguments() into a local list, remove those two entries, and let the existing project handling work on what remains. That way a project can still follow as the next argument and ProjectArgument needs no change. I only recognise the option in first position, so a project file that happens to be named "--screenshot" further along is not mistaken for it. If there are fewer than two arguments, the option is not taken. A screenshot run skips the single-instance lock, so it works while someone has the program open. It does not hold the lock either, so it never blocks a real start.

For the picture itself, I resize the window to 1100 by 780 instead of maximizing, open the project if one is given, run processEvents once so layout and painting settle, then call grab() and save. I return before exec(), but I still clear host.focusRouter first, as the normal exit does. If saving fails, I report it with qCritical and return 1. It is probably worth checking whether a single processEvents is enough for charts to draw. A test should at least cover the argument stripping and the nonzero exit on an unwritable path.